The report's charts are hard to read in a few common cases. The yield chart always starts its axis at 0, so yields that sit high and close together, such as 80 to 90 %, are squashed into a thin band at the top. Count axes can get fractional tick labels when the counts are small. A chart with nothing to show, such as no failed rows or no echo times in the period, still draws empty axes. Readers should see a yield axis that zooms in with a visible axis break, whole-number count ticks, and a plain sentence in place of an empty chart.

Today `SvgWriter::axes` takes a single `top` and always draws five evenly spaced ticks from 0 up to it. Each label is `tickText(top * tick / 4)`. That design causes the first two of these problems. A y axis can never start anywhere but 0, so a yield line around 80–90 % fills only the top of the plot. Ticks are fixed quarters of `top`, so a count chart whose largest value is 1 or 2 gets quarter-step values. Those print as fractions through the `'g'` formatter the charts use. Where ticks fall and what they say belongs in one object. It should know the bottom, the top, how many steps there are and where a value sits as a share of the height. So I am changing `axes` to take an `AxisScale` from its own header. It places each grid line at `plot.height * scale.share(scale.tick(i))` and labels it with that tick value, rather than doing the arithmetic itself.

I could add a `bottom` parameter next to `top`. But every caller would then repeat the rounding and step logic, and the count case needs different steps from the percentage case. Named builders such as `AxisScale::counts` keep that choice in one place. The count charts can also switch their formatter to `'f', 0` once their ticks are whole.

An axis that starts above 0 must say so, or it misleads the reader. When `scale.bottom > 0` I draw a hand-style break a little above the foot. A small `axis-gap` rect masks the axis line, and two slanted `axis-break` strokes go across it. An axis starting at 0 draws no break, so the existing count charts look the same apart from their ticks. I am also adding `circle`, which takes an optional `<title>`, so the yield points can carry a tooltip. With no title it stays a self-closing element. The static `noData` returns an escaped `<p class="no-data">` sentence for charts to return instead of an SVG.

Callers have to change with this. The step Pareto chart returns `noData` when no row failed, and the echo histogram does so when no step has measurements. The histogram should size and draw panels only for measured steps. Both pass `scale.top` on to `BarChart::draw`. That probably assumes bars rise from 0, which holds for count scales, but it still needs a look. The yield chart and its captions need updating too. A page-level test should render data with high, close yields, a few port causes, and no failed rows or echo times. It should pin the tick labels ("75 %" to "95 %", then "0", "1", "2") and check that exactly two no-data paragraphs appear. It would also be worth checking that the break appears only on a scale whose bottom is above 0.